When the station runs headless as a systemd service, its log goes to the journal, but every line is written with the same plain "yyyy-mm-dd hh:nn:ss" prefix. The journal adds its own timestamp, so the time shows up twice. Worse, port failures, write errors and ordinary info messages all arrive at the same priority, so nobody can filter on errors or warnings. Under the journal, lines should carry a priority that fits their kind. Elsewhere they should keep their timestamp. The most recent error line should also be available for reading back.

Today TStationLog::Line builds a "yyyy-mm-dd hh:nn:ss" stamp from NowLocal, flattens the text with OnOneLine, and prints "stamp text" under FLock, followed by a flush. ErrorBox, Confirm, Report and FlushLeftOut all funnel through Line. None of them pass on how serious the event is. Report already knows the TReportKind, but it only turns the kind into a name prefix, and ErrorBox only prepends "error: ". The severity is known at each call site and is thrown away before anything is written.

The fix starts with a priority argument for Line, a TLogPriority with Error, Warning, Notice and Info. Every caller then says what it means. ErrorBox gives Error. Confirm and "port recovered" give Notice. The left-out bad-lines summary gives Warning. Report maps the kind through a small switch: port, processing and write errors become Error; BadLine and SettingsError become Warning; PortOk becomes Notice; Info falls through to Info. I write the switch with no default, so the compiler can warn when a new kind is added. Adding a mapping table to TReportKind itself would mean touching more files for something only this log needs.

The prefix depends on where the stream goes. When it is the journal, I write the syslog-style "<n>" prefix, which journald reads as the priority, and I drop the timestamp because the journal stamps lines itself. Otherwise the timestamp stays exactly as before. Using the enum's integer value as n assumes its underlying values are the syslog levels, so the header has to define them that way. To detect the journal, I considered simply checking whether JOURNAL_STREAM is set. That breaks when a program started from a service inherits the variable but has its stderr redirected to a file; that file would then fill up with "<3>" noise. systemd puts "device:inode" in that variable, so I fstat the stream's descriptor and compare both numbers. The parse is strict. With a trailing %c, sscanf must return exactly 2, so trailing junk after the inode makes it count 3 and fail. A missing variable, a null stream or a failed fstat also count as not the journal. The check runs once, in the constructor, and is stored in FToJournal. The constructor moves below the anonymous namespace so that it can see the helper. I add cstdlib and sys/stat.h.

I also want the most recent error kept, so a status line or the caller can show it after the fact. Inside the same lock that guards the write, Line records the one-line text in FLastError whenever the priority is Error. LastError reads it under the lock, which means FLock must be mutable for a const accessor. The header needs the new member and the signature changes too.

The port-failure bookkeeping in Report is left alone. Only the priority of the recovered line is new. OnOneLine still runs before anything is written, so a multi-line message cannot smuggle in a second "<n>" line of its own.

Tests should pin down several things. A stream whose device and inode match JOURNAL_STREAM gets "<3>error: ..." with no timestamp. A stream that does not match keeps the timestamp even with the variable set. A value with trailing characters is rejected. Each report kind lands on its expected priority. LastError returns the latest Error line and ignores warnings.